The stored-value card recharge form (储值卡充值) and the batch recharge operation form (批量充值操作) cannot be opened from the application, because the modal form registry does not know them. Members staff need both forms to be openable by name, like the other member card forms.

The modal form table returned by modalForms() maps a class name to a constructor and a caption through the form<T>(name, caption) helper. It already lists the other member card forms, such as TFBaseVIPCard ("储值卡关联会员账号"), TFBaseVIPInitCard, TFBaseCreateVIP and TFBaseVIPEditPWD. The recharge form TFBaseVIPCZ and the batch operation form TFBaseVIPCZope have no entries, so a lookup by either name probably finds nothing and the form never opens. The fix is to include their headers from the members directory and register each with its name and caption.

I am placing the new entries right after TFBaseVIPCard, among the related card entries. I am using the plain form<T> call, not the variant with a callback such as the one that calls member->OpenData(), unless these forms turn out to need data loaded after they are built. That still needs a look in their headers. The names must match exactly what callers pass in. A test should open both forms by name and check that each caption matches.